When TESSIVO_LIBRARY is set, it decides which library folder is read, even if the user has picked a different folder in the browser. The library row then shows only "library: " and the environment's folder. It gives no sign that the folder the user chose is being ignored, so the choice seems lost for no reason. The row should say when the environment variable is overriding a chosen folder. Its tooltip should name the chosen folder that is not being read. In every other case the row should look as it does now.

Right now BrowserPanel::showLibrary takes connection.libraryFolder(), puts "library: " plus the full path on libraryLabel, and uses the same path as the tooltip. LibraryLocation can already tell the folder the user chose (fromUserSetting) apart from the one TESSIVO_LIBRARY names (fromEnvironment). However, nothing compares the two. When both are set and they differ, the environment wins, and the row looks the same as in any other case. I'll add LibraryLocation::overriddenChoice(). It returns the user's chosen folder only when the variable is set and names a different folder, and otherwise returns nothing. It reads the settings file, so it must not run on the audio thread. I'll note that in the header.

In showLibrary I'll show the override text only when overriddenChoice() is non-empty and the folder being read equals fromEnvironment(). Checking against what is actually read is safer than assuming the variable always wins. If the connection resolves the folder some other way, the row won't claim an override that isn't happening. In that case the label reads "library (TESSIVO_LIBRARY): " plus the path. The tooltip adds a line saying the variable names this folder, so the chosen one, given by its full path, is not read. If the chosen folder equals the variable's folder, nothing is lost, and the plain row stays.

The test should cover all four combinations: neither set, only a chosen folder, only the variable, and the variable over a chosen folder. Only the last one should produce the override text and a tooltip containing the chosen path. The variable points at the fixture library, so the displayed path is the same in every case. The test has to save and restore the real environment variable and clear the stored choice afterward, so other tests are unaffected. It also has to reset the editor after each case so the row is built fresh.